Column widths that a table carries are lost whenever the document is read into the text model or written out. RTF and DOCX exports always split the text width into equal columns. A table with a narrow first column and a wide second one comes back evenly divided. Tables should keep their proportions across save and load.

Today the header's CellRef knows rows, columns, spans and background, but nothing about column widths. The walker in walkTable therefore drops the table format's columnWidthConstraints. The writers then fall back to cellTwips * (c + 1) or a single equal gridCol width. The builder already has a columnShares helper that turns shares into percentage QTextLengths, but it sits in an anonymous namespace, so the other readers that build QTextTables cannot reuse it.

I'll add a columnWidths list of plain shares to CellRef. Unitless reals avoid a QTextLength in the model, and both percentages and fixed points are just proportions. I'll keep them only when every constraint has the same type, is not variable, has a positive raw value, and the count matches the column count. Otherwise the list stays empty, meaning the columns are sized by their text. I'll also declare columnShares in the header so another reader can apply the widths, and copy the widths from CellRef into Table in parts(). Tests should cover the empty, percentage, fixed, mixed-kind, one-variable and too-few cases.